The loop that plays a match-three board with the solver driver's pointer actions is copied in two tests: the solver test and the level-pack test. When the game's logic step order or its automatic shuffle changes, both copies have to be edited and can drift apart. I want one shared routine that both tests use, so they play the board exactly as the level screen does.

The solver test carries its own copy of the loop. Each step it clears the click flag, feeds the driver's Down and Up actions into a tPointerInput, and runs swappedTiles.Update, fillBlanks(0), update and mouse.check. When noMovesLeft reports no moves, it blanks the playable tiles and rebuilds the board. The levels test has a nearly identical solve(). The two copies differ only in how they handle a board on which no move can ever exist: the solver test asserts moveCanExist, and solve returns -1.

I'll put a single inline helper in the test-support header, next to settle. It returns the number of steps used, or -1 when the board is not cleared or is stuck. The helper takes the driver by reference, because the solver test checks driver.movesPlayed() afterwards. The solver test then expects a result of zero or more, which still catches the stuck case. The existing assertions on remainingTiles, moves played and the swap count stay as they are and pin the behaviour. The levels test builds its own driver for each level.